When a news server requires a login and offers STARTTLS, the program still sends the user name and password over the plain connection. It should instead switch the connection to TLS first, verifying the certificate as it does for NNTP over TLS, and then log in inside the encrypted session. It must not ask the user whether a clear-text login is acceptable. After that, the interrupted header download should carry on to the end of the group. This matters because many servers offer STARTTLS on the normal port instead of a dedicated TLS port.

The TLS test for the client only checks certificate verification when TLS starts at connect time. Nothing exercises a server that begins in plain text, answers 480 when the client asks for overview data before a login, and offers STARTTLS. As far as I can tell, the processor's 480 handling goes straight to authentication on whatever connection it has, so the credentials would go out unencrypted. With the client able to send CAPABILITIES and STARTTLS, the processor now does this on a 480: it asks for the capabilities, starts TLS if STARTTLS is listed, asks for the capabilities again, and only then logs in. The test has to drive all of that through the processor, not just through the client.

I want the test to run the whole path from a single DownloadHeaders call against the scripted server. The script is strict about order. First come GROUP and XOVER 1, which the server refuses with 480. Then CAPABILITIES lists STARTTLS, STARTTLS gets 382, and the handshake runs. A second CAPABILITIES now lists AUTHINFO USER and no STARTTLS. AUTHINFO USER and PASS follow. Because TLS starts the session afresh, GROUP priv.group has to be sent again before XOVER 1 is retried and returns one overview line. That group re-selection is the easiest step to forget. The processor probably needs to remember the selected group, and it has to clear that memory, the capability state and any pending secure step whenever it reconnects.

To prove the login really happened inside TLS, I hook the "Authenticating" status. At that moment I check that the client is encrypted, that STARTTLS has dropped out of the capabilities and that AUTHINFO is present. The last two show the capabilities were asked again after the handshake rather than carried over. I also check that the header callback fires on an encrypted connection. The client gets the loopback certificate through AddCaCertificates, so verification passes the same way it does in the existing test.

The dialogs are scripted with a default answer of Yes, which would allow a clear-text login if the program asked. The test asserts that no dialog was shown at all, so a fallback to a prompt shows up as a failure instead of silently passing. The run should end with exactly one completion code, -2, meaning the group was read to its end, with one header, no script errors and a finished script. That pins down that the request resumes after the login and does not stop at the 480.

Other edge cases belong in the processor but are not covered by this test. A server that rejects CAPABILITIES has no STARTTLS. A refused or failed STARTTLS ends the request with a message saying the password was not sent. A 480 that arrives in answer to CAPABILITIES or STARTTLS is routed to that step's handler. The scripted server probably needs STARTTLS listening and a reply that switches to TLS, and that still needs a look. The test also needs the dialog helper and the processor and wrapper headers included.